The agent benchmark reports wall-clock times and agent memory (RSS and peak) for its three phases: full load, repeated global-rule changes, and restart with nothing changed. It does not say how much CPU the agent itself burns in any of them. A phase can look slow because the agent is busy or because it is waiting, and the output cannot tell these apart today. Each phase's summary line should also report the agent process's CPU time: the total for the full load, the average per change, and the total at restart. That would let regressions in agent work be seen directly.

Today the benchmark times three phases. In the full load it writes a policy document, runs TimedApply with cairnctl apply, and then waits until every filter holds its rules. It prints the time to PROCESSED_BARRIER, the load time, the apply times with and without the agent, and the agent's RSS and peak from AgentMemoryKb, which wraps ozy::bench::ProcessMemoryKb on the agent's pid. The global-change loop gathers toFilters and commits samples and prints percentiles. The restart phase prints apply counts and RSS. None of these lines say how much work the agent process did, so a rise in latency could be agent CPU or could be waiting on the database.

I want a helper shaped like AgentMemoryKb that returns the agent's accumulated CPU time in milliseconds. It should read from a per-process accessor that sits next to ProcessMemory in the bench directory, probably user plus system time from the OS for that pid. Putting it in its own small header keeps the benchmark file free of procfs parsing and lets other benches reuse it. That header is the other piece that has to exist. I still need to look at how it reports a process it cannot read, since a negative or zero return would quietly skew the deltas.

Since process CPU time is cumulative, each phase should report a difference and not a raw reading. For the full load I take a sample just before t0Ns and the apply, and another right after the wait ends and loadMs is computed. That second sample comes before the `held` check, so it is taken even on the failure path, which costs nothing. The cairnctl apply itself runs as a separate process, so it does not count against the agent, and that is what I want. For the change phase I sample before the loop and again after writer.Stop(), then divide by `changes` to get a per-change figure. That division assumes `changes` is nonzero. The loop already relies on a positive count for its percentiles, but it is worth a glance. The delta also includes whatever the writer thread and the probes make the agent do, which is fine because it is agent work caused by the changes.

The restart phase differs. The agent is a new process after the restart, so its counter starts near zero, and a single absolute reading at the end already covers startup through the full sync. Subtracting a value taken before the restart would be wrong, because that value belonged to the old process. I pass the new reading straight into the final printf next to the RSS figure.

The printf format strings need new specifiers and arguments in matching order. For the load line I add "agent CPU %.0f ms" before the RSS fields and place loadCpuMs between the ratio and rssKb. For the change line I append "agent CPU %.1f ms a change" after the ratios, with changeCpuMs last. For the restart line I add "agent CPU %.0f ms" before RSS. A mismatch here would print garbage without any error, so the argument order needs careful checking.

To test it, I want a run where the CPU figures are non-negative and move in a sensible way. The full-load CPU should not exceed loadMs times the agent's core count. The per-change CPU should be small next to the p50 latency. The restart figure should be a positive number of the same order as restartMs. A dead or unreadable pid should not produce a nonsense delta.